The fire table file in the program folder is rejected as damaged when an editor or XML writer has saved it with a UTF-8 byte-order mark, or has put attributes such as a namespace on the root element. Both are common and harmless, so users lose their table for no good reason. The loader should pass over a leading byte-order mark and root-element attributes. It should still reject attributes or blanks in data tags. It should also reject rows that do not form a whole grid per profile, rating, gauge and concrete.

Today the header says the scanner wants one data element per line and tags without attributes, and anything outside that counts as damaged. In practice a file saved by a text editor often starts with a UTF-8 byte-order mark. One written by an XML library may carry attributes on the root element. Both then fail the scanner's rules, the damaged-file message appears, and the table loads empty. I want to relax only those two cases: skip a byte-order mark before the text, and accept attributes on the root tag. Data tags stay strict, and a data tag with attributes or blanks is still a fault. Loosening the scanner into a general XML reader is the other road, but it would blur the one-element-per-line contract the rest of the reading relies on.

The Load documentation also has to name the grid check that GridFault already performs. Until now the damage list mentioned coverage against the profile data but not the grid. I will describe GridFault as finding the first group of one profile, rating, gauge and concrete whose rows are no whole grid. That means a depth listing other loads than the group's other depths, neighbouring depths further apart than the step most depths keep, or a depth and load given twice. The scanner code itself probably needs the matching change to skip the mark and root attributes, and that still needs a look.

Tests should pin down several cases. A file with a leading byte-order mark loads. A root element with attributes loads. A data tag with an attribute or inner blanks is damaged. For the grid, a missing load at one depth, a gap wider than the usual step, and a duplicated depth and load should each give the damaged message and an empty table.